When the packaged program is started from a terminal, all of its output goes into the log file and the terminal stays silent. Someone who runs it from a shell to find out why sound does not work sees nothing, not even errors such as a synthesizer that fails to start or a lost MIDI output, and Qt warnings vanish the same way. Problems should still appear in the terminal: errors, warnings, failures to open or initialise something, and Qt warnings. Routine messages should not. The log file must keep the complete record, with each line written exactly once.

Today `redirect_stdio_to_file` points the process's standard streams at the log file so that a packaged build keeps its output. The file ends up complete, but the terminal the user started from gets nothing back. `log_debug` and `log_line` write into that same file, and Qt messages such as `qWarning` arrive by way of stderr or a message handler. Once stderr is the file, every kind of message is cut off from the terminal. The existing test only covers the development run, which keeps its console and creates no Library folder.

The fix is to keep a handle on the original stderr before redirecting, and then copy only problem lines to it. I want the test for "is this a problem" to be a small, pure function, `is_warning_line`, so that it can be tested on its own. It should be based on the text of the line, not on the call site, because problems also reach the log through plain `log_debug`. `[ERROR] Could not init internal FluidSynth synth` is one example, and `VersionCheck error: timeout` has no tag at all. Tags like `[WARN]` and `[ERROR]`, the word "error", and phrases like "could not" count as problems. "[MIDI] Output opened" must not count just because it contains "opened". Qt's own warnings need the same split, so its message handler has to send to both places.

Duplicates are the trap. The redirected file is also the file `log_debug` appends to. If the echo or the Qt handler writes to the log as well as to stdout, a line can appear twice. The test checks that "[UI] Song loaded" appears exactly once.

In the test, a pseudo-terminal from `openpty` becomes stderr inside the death-test child, so the program sees a real terminal. The parent closes its copy of the terminal end and reads the controller until the read fails. It then checks three things: the ERROR, WARN and QPainter lines arrived; "Song loaded" did not; and the log holds both the routine and the Qt lines. A second test pins down the classification on a few representative lines. The platform-path and About-dialog changes that come with this work are covered by their own tests.